When the supplier's server is slow, stops answering mid-call, or cannot be reached, the local store's remote operations can hang without limit. This covers the code-list refresh, real article prices, sending orders, the order-status refresh, open lines and pictures. The store sits frozen, and the user cannot tell whether an order has reached the supplier. Each operation should finish within a bounded time, with sensible fixed limits for connecting, for server silence, and for the operation as a whole. Callers must also be able to tell "never reached the server" apart from other errors.

At present `CreateRemoteConnection` builds a connection with only the driver name and its params: host, port, protocol and context. Nothing bounds how long connecting, waiting for a reply, or a whole multi-call operation may take. A status refresh makes a call per sent order, so even a per-call timeout would let the total grow with the number of orders. What I need is a deadline that belongs to the store operation, not to the single call.

The header gets a `RemoteLimits` struct with the connect, silence and per-operation budgets, plus an RAII `TdmSync::Operation` that sets an `std::optional<remote::Deadline>` on the sync object and restores the outer value on exit. `CreateRemoteConnection` then hands each new connection the connect timeout, the silence timeout, and either that shared deadline or a fresh `singleCallMs` one. That last case covers calls made outside any store operation, such as the settings window's test. I considered passing a deadline argument through every `ExecuteFunc`, but that would touch every call path, while the operations already open with an `EnaOperacija` guard, so a second guard beside it is the natural place. Restoring the previous deadline rather than clearing it keeps nesting correct. I also expose `IsConnectFailure`, which matches the fixed prefix of the connect-failure text, so `UpdateArtikelSPravimiPodatki` can report that no server was reached.

Every entry point needs its limit: the code-list functions, `getArtikelInfo`, `SyncData`, `getStatusNarocila`, `GetOdprtePostavke` and `GetImage`. Sending needs care when an answer is lost after the request went out, and the other file handles that. Tests should pin down three things: a silent server ends a call at the silence limit; several calls under one `Operation` share a single deadline; and the deadline reverts after the guard ends. They should also check that `IsConnectFailure` accepts the connect-failure text and rejects other messages.